When two servers share the logon database, a workstation that logs on again at the second server as a different user is not noticed by the first server. As long as the first server holds the old logon alive in memory, it keeps answering that workstation's commands as the old user, so audit entries and permissions there belong to the wrong person. The first server should pick up a replacing logon made elsewhere within a short, bounded time, while still answering most requests from memory.

Today `use()` answers from memory whenever the address is known and its logon has not ended as far as this server saw. `CommandSession::admit()` only goes to the database when `use()` returns nothing. So a live entry is never checked against the database again. That is fine for keeping logons alive across servers, because uses are written back. It is wrong when another server stores a new logon for the same address, since nothing here learns of it.

I will add a `confirmedMs` to each entry, meaning the time the database last said this logon is the address's. `loggedOn()` sets it to now, because store() just wrote the logon. `use()` gains an optional `confirmed` out-parameter. It reports whether that confirmation is recent, and is always true without a database. `admit()` then asks the database when there is no logon or it is not confirmed, under the same conditions as before. The test waits past two write-backs before expecting the new user, so "lately" should probably be tied to `writeEveryMs()`. I prefer this to checking the database on every request, because it keeps the answer-from-memory path for most requests.

`read()` in the other file now returns the raw row, whatever its age, so `lookUp()` can tell the stored logon from this one. If the database is away or fails, a logon this server holds alive stays the answer, and nothing else does. That keeps an outage from locking out active wards. The test logs on a new user at B for a ward A holds. After the wait, it checks that A's audit row carries the new user's name.